When a member drops and reconnects to a session, nothing on the wire lets it reclaim the seat it had. The host hands out a fresh identifier as though the member were new. A member that the host turns away for being banned also cannot tell that apart from a full or closed session. The wire protocol should let a returning member claim its earlier seat. It should let the host hand back a token with the player identifier, and it should let a member read why it was refused. Hosts and members that don't carry a token must still be understood.

Today the create-player packet is exactly a kind byte plus a 36-byte name, and DecodeCreatePlayer accepts only that length. The player-id reply goes through the generic EncodeIdentifier/DecodeIdentifier path as a 5-byte packet. Refused packets can be encoded, but there is no decoder. The session engine only checks PacketKind == Refused, so the reason byte is thrown away, and a new Banned reason would be invisible.

I'll add an optional 16-byte seat token to both packets. Create-player carries it from member to host, and player-id carries it from host to member. I'll wrap the payloads in small structs, PlayerRequest and PlayerSeat, each holding the optional token. Each decoder accepts exactly two lengths: the bare one and bare plus kSeatTokenSize. This keeps the file's rule of checking the exact length before reading. I'd rather keep the token optional than make a new packet kind, because an older peer's bare packet still decodes. A player-id built with plain EncodeIdentifier(Kind::PlayerId, …) stays readable by DecodePlayerId. I'll also add DecodeRefused, which checks for exactly 2 bytes and returns the reason. JoinSession can then report Banned through lastProblem_, and CreatePlayer sends the stored seat from seatStore_. The header's layout comment and the RefusedReason enum need updating to match, and the host side that builds player-id replies probably needs to move to EncodePlayerId.

Tests should round-trip create-player with and without a token, and round-trip player-id with a negative id and a token. They should confirm that a bare identifier packet still decodes as a player id. They should also check that lengths just off either valid size are rejected, on both sides: 36, 38, 52 and 54 for create-player, and 4, 6, 20 and 22 for player-id. Finally, Banned should round-trip through EncodeRefused and DecodeRefused, and a one-byte refused packet should decode to nothing.